The tests and benchmarks use build-time path macros such as CAPTURE_DIR, IMAGE_DATA_DIR and TALLOWIN_PATH exactly as written. They only work when started from a spot where those paths resolve. The test programs should find their data, helper programs and output folders no matter which working directory they are launched from, so they can be run directly or copied elsewhere.

Right now the particle capture test builds its output folder with std::string(CAPTURE_DIR), calls create_directories on it and writes particle_effects.png there. Many other tests do the same with their own macros: reference image folders, image data, the game folder, and the paths of spawned programs like the crash child, the win peer, enginedemo and Tallowin. If those macros hold relative paths, every one of them resolves against the current working directory. That is probably why the tests break when launched from anywhere other than the expected place.

I'll route every such macro through one shared helper in tests/support, FromProgramFolder, which anchors the path to the running test program's own folder. This is better than fixing each macro in the build, because the fix lives in a single place that all the tests call. Where a path is passed to exec or spawn, I'll build the string once and reuse it. In RunDemo that has to happen before the fork. The helper probably needs to leave absolute paths unchanged. To check it, I'll run a test from a different directory and confirm it still finds its files and that the capture lands beside the program.